The conformance suite checks every fixture case against ONNX Runtime on the CPU engine only. Now that AUTO picks the GPU engine for models not marked "cpu", the GPU path also needs the same fixtures. In f32 its outputs should meet the suite's tolerances, and in half precision (f16:fast via VORN_PRECISION_GPU_METAL) they should fall within 1e-2 of the reference scale with the same top-1. When the GPU engine refuses a model because it holds an operator it does not lower, AUTO should still run that model correctly on the CPU. Machines without a GPU should skip these checks, not fail them.

Today the ConformanceRun suites read each case's inputs and reference outputs and call convert_and_run_on_cpu, which hard-codes the CPU backend on the session. Nothing in the conformance tests exercises the Metal engine, even though session-level tests now expect AUTO to settle on the GPU. The harness is being generalized into convert_and_run with a backend argument, and a thin convert_and_run_on wraps it with the as-written model form. I add a ConformanceGpu parameterized suite over the same run_params, both the plain cases and the trained ones, and reuse param_name so the names line up with the CPU suites.

The test has to sort the outcomes correctly. kUnavailable means the build has no converter entry point, so I skip. kRefused is a converter refusal, and the CPU suites already check it, so I return. The harness maps a GPU open failure whose message is exactly "open: unsupported op in MPS backend" to the new kUnsupported status. For that status, the right check is that AUTO still produces correct results, so I rerun with VORN_BACKEND_AUTO and compare. Otherwise I compare the f32 run under the manifest's relative and absolute tolerances.

The comparison logic (status kRan, output count, per-tensor compare_tensor, and compare_top1 when the case asks for it) is used three times, so I pull it into expect_matches with a label so failures say which pass broke. I considered one loop over precisions. But the f32 run decides whether the half run makes sense at all, so a straight sequence reads more clearly.

For half precision I set VORN_PRECISION_GPU_METAL to "f16:fast" around a second GPU run and then unset it. The tolerance is Tolerance{1e-2, 0}, meaning relative 1e-2 against the reference scale and no absolute slack. Top-1 still has to match. One edge case: an ASSERT failing inside expect_matches only returns from the helper, not the test. The env var is unset before that call, though, so it does not leak into later tests. I need to include vorn.h for the backend constants.

A test should pin down several things. The GPU's f32 results must agree with ONNX Runtime under the suite's rule, and f16:fast must stay within 1e-2 with an unchanged top-1. A model the GPU refuses must be reported through the MPS message rather than as a generic failure, and AUTO must fall back to the CPU for it. The non-converter build also needs a convert_and_run_on stub that returns kUnavailable with a message, so the suite skips there.